The C entry points for the update thread (start, stop, wait-until-ready) run their C++ bodies bare. Anything that throws inside them, such as a failing mutex lock, a condition-variable wait or something deep in the serving loop, unwinds straight into the host, which is C and cannot handle it. The process and parameter entry points are being brought under one common rule: nothing crosses the C boundary. These three need the same treatment. A failure should be logged and should end in the same return value a host already gets for a bad handle.

Today lumatrek_StartUpdateThread calls Serve directly when the handle is non-null. lumatrek_StopUpdateThread takes the update mutex, sets stopRequested and writes to the stop eventfd. lumatrek_WaitUpdateThreadReady waits on the condition variable for Ready, Failed or Ended and returns 0, -1 or -2. None of them catches anything. std::lock_guard and std::unique_lock can throw std::system_error. Serve runs the whole service and could probably throw from far deeper. So an exception here reaches the host through an extern "C" frame, which is undefined or ends in terminate.

The other entry points are moving from hand-written try/catch blocks to a single Guarded helper in CApi.h. It takes a label, plus a fallback value for functions that return something, and runs a lambda. I use the same helper here rather than writing a local try/catch, so the library has one place that decides how escaped exceptions are logged. I include CApi.h and pull in lumatrek::detail::Guarded next to the other using declarations. The void functions use the plain form. WaitUpdateThreadReady uses Guarded<int> with -1 as the fallback, because -1 already means "failed or ended" to the caller, and -2 stays reserved for a real timeout. The early null-handle returns move inside the lambdas and keep their meaning.

One subtlety: lumatrek_ExitProcess, itself now guarded, calls lumatrek_StopUpdateThread. The nested guard swallows a failure in the stop step, and exit then goes on to wait for the service to reach Idle or Ended. If the stop write never happened, that wait could hang. I leave that ordering as it is, but it deserves a look. I also need to confirm that Serve keeps the update state correct if it is cut short by an exception: if the state stays Ready, a later ExitProcess would wait forever. That probably needs checking inside Serve, not here.

Tests should check three things. A null handle still gives -1 from the wait and no effect from start or stop. A wait that times out still returns -2. An exception forced inside any of the three bodies is logged under the function's name and produces the fallback, not a throw across the C boundary.